When scanning and recovering a current iPhone backup, the camera roll is not yet checked from end to end through the command line. We want a CLI test that builds the current-device sample backup and confirms what a user sees. The JSON scan document should carry the photo library's capture dates, Live Photo flags and imported originals' names. It should list no Live Photo movie, thumbnail or cache as a record of its own. Recovering the photos category should write only the owner's files, with each Live Photo as a still-and-movie pair.

The CLI tests already cover current-device calls and calendar, and the calendar case has no comment explaining its scope. I'll add a short one there, matching the style of the new test. The camera roll is the piece still missing at this level. The media scanner tests compare records against the builder's truth, and the recovery tests check Live Photo pair naming on hand-built records. Nothing yet drives the real binary over a built current backup and looks at both the document and the files on disk.

The test builds the sample with `fixtures::currentDeviceBackup()` under TZ=UTC, so that the capture date string is stable. It then runs `scan --json - --quiet` and keys the photos by `fileNodeName`. From the fixture I pin down four names. IMG_0103.HEIC should be a Live Photo taken "06-22-2024 10:12". IMG_0102.HEIC should have the original name "Midsummer at Skansen.heic". IMG_0103.MOV and 5005.JPG must not appear as records. The movie should live only inside its still's record, and the JPG is probably a thumbnail or cache entry. I'd rather assert these by name than compare every field, because the finer comparison already lives in the scanner tests.

Next I run `recover --category photos` into a temp folder and list `Photo&Video`. The expected files are IMG_0103.HEIC, IMG_0103.MOV, the imported photo under its original name, the edited render "IMG_0104 (edited).jpg", and IMG_8812.JPG. One point looks odd. The unit recovery test writes a Live Photo carrying an original name under that name, with a matching .MOV stem. Here, IMG_0103 keeps its listed name, so in this fixture the Live Photo probably has no original name. I'll pin down the names as they are actually written.

The count check ties the two halves together. The written files should equal the number of photo records plus one, since the single Live Photo adds its movie beside its still. Any stray thumbnail, or a duplicated movie, would break that. The check assumes exactly one Live Photo in the sample, so the comment says so. The test needs `std::set` and `std::map` and the `fs` alias; these are probably already included in the file, but that needs a check.